Several engine tests each carry their own private routine for painting discs or ovals onto a synthetic RGB page. A new component test needs the same drawing. Each copy can drift from the others, so the tests should share one painting helper instead of duplicating it.

This mark-search test defines its own `fillDisc` in an anonymous namespace. It walks the square around the centre, skips pixels outside the image, and sets the red channel of every pixel within `radius` of the centre. Another engine test has its own `paintOval` loop that fills up to a given count of ellipse pixels in scan order. The new component test that writes a small sheet needs both a disc and an oval, and it sits outside the engine test files. Copying a third time would make the drift worse. So I move the drawing into a shared test header, `Painting.h`, under `omr::testing`. Here I delete the local body and bring the shared `fillDisc` in with a using-declaration, so the existing call sites stay as they are.

The shared disc must behave exactly as this one did: clip at every image edge, use an inclusive radius, and touch only channel 0. Otherwise the pixel counts this test asserts will change. The oval wrapper now passes its half-width and half-height explicitly. Include paths have to reach the header, and the component test's relative include of `TempDir.h` changes to match. Running the existing tests unchanged is the check that nothing moved.